After a database made by an older program version is upgraded, its stock positions carry no record of whether they were on the last price list. The first price list received afterwards should still report changes sensibly. A position that is dropped while it still has stock should count as gone. A dropped position with no stock should be treated as having left long ago, not as news. Positions that are listed again should not be reported as new, even those with no stock. This matters because a user's first import after upgrading should not fill the price-changes history with false "new" or "gone" entries.

An import compares the incoming list against the positions' stored "in price list" state in TBLINVITEMS. From that it counts gone and new positions for the receive in TBLPRICERECEIVES and writes a row per change to TBLPRICECHANGES. Rows from an older database hold NULL in INPRICELIST. The import probably reads that NULL as plain "not listed", so every position named again looks new. I need to check how NULL is handled today. Two simpler options both fail. Treating every NULL row as listed would report every long-forgotten position without stock as gone. Treating every NULL row as unlisted would report the whole catalogue as new. Using stock as the deciding fact is the closest proxy for what the older program last saw.

The rule is this. A NULL row counts as listed while it has stock, and "without stock" means both RemStock and RemExtra are zero. Relisted NULL rows are never new, whatever their stock. After the import, no NULL should remain. Rows named again get their flag set as listed, and rows left out get 0, so the next import works from real state.

The test should build a first catalogue with one position in stock (RemStock 9) and one with neither stock nor extra. It receives that catalogue, then blanks INPRICELIST to NULL, and then receives a second catalogue without those two positions. It should pin down the following. There is exactly one receive, with goneCount 1 and newCount 0. There is a single TBLPRICECHANGES row, whose DRUGID is the in-stock position's. No NULL flags remain, and exactly two rows hold 0. Separately, the price-jump helper and the replaceable dialog hook should become ordinary public members rather than slots, so tests can reach them cleanly.